The main window's download line builds its "percent (done/total)" share with its own formatter. That formatter drifts from the share the progress dialogs show, and Turkish is detected by a hard-coded language number in two panels. The game-path label is also shown differently from the setup folder view.

The download line should read the same as the dialogs in every language. It should still keep its order inside right-to-left sentences, and the path should display consistently.

Today the panel texts offer LeftToRight, which wraps text in an isolate (U+2066…U+2069), and ShareText, which formats "42.50% ( 1.53G/ 3.60G)" and puts the percent first when `percentFirst` is set. TabAssetDownload::DrawInfo and TabPreDlcDownload::DrawPercent each decide Turkish by comparing languageType with a local kTurkishLanguageType of 10. TabAssetSetup wraps the game path with LeftToRight.

I will drop ShareText. DrawInfo will compute the percent and pass it, with FormatSizeText of both byte counts and the languageType, to DownloadShareText from the dialogs' progress_text, so the rule lives in one place. I then wrap the result before FilledText inserts it. I rename LeftToRight to LeftToRightIsolate and say why the isolate is needed: marks around the text alone do not keep its brackets in order. I update all the pre-DLC call sites to match.

The pre-DLC percent will check LanguageCode(...) == "tr" instead of the magic number. The path will go through ShowFolderPath from the setup code, so the label no longer carries isolate characters.

The tests should pin down two things. The path label should equal the plain folder path. In each rendered language, the download info text should contain U+2066.